When something goes wrong while the current class is captured or formatted for the modified check, the exception can escape into the windows' notification slots. The check should never throw. A class that cannot be written out should count as unsaved, so the user is still warned before losing it.

Today ClassWatch::isModified compares fileImage(m_state), which is formatClassFile(captureClassFile(state)), against m_unchanged, but only when intYear is nonzero. That helper is reached from the windows' notification slots. If either capture or formatting throws, the exception goes into Qt's slot dispatch, which probably is not ready for it. So I want to mark fileImage noexcept, catch everything inside it, and return an empty QByteArray on failure.

An empty image on its own would give the wrong answer. It would match an m_unchanged that is also empty and report "unchanged". I think a successful format of a real class is never empty. So in isModified I can treat an empty image as modified: failing to produce the file means the user's work is not safely on disk. The year-zero shortcut stays first and still returns false without formatting anything.

A test should force captureClassFile or formatClassFile to throw and check two things: nothing propagates, and isModified returns true while intYear is nonzero.